The saturation curve must be applied one sample index at a time, across every channel, before moving to the next index. Several processors each copy this loop, and the copies already differ. One shared routine should own that order so the copies cannot drift apart.

Today K_485 has a private renderSaturation that walks the block sample by sample and, within each index, channel by channel, calling saturation->renderSample. It uses this on the oversampled block and, when oversampling is off, on an AudioBlock wrapped around workBuffer. Another class declares the same helper. PluginProcessor::processWet builds its own lambda that takes raw channel pointers and caps the oversampled path at two channels. The ordering is a property of the saturation curve, not of its callers, so it belongs on the saturation object itself. A block-level method there, taking an AudioBlock<double>, is the natural fit because every caller already has, or can cheaply wrap, such a block.

Each caller then drops its helper, both from the .cpp and the header. processWet wraps wetBuffer in an AudioBlock instead of passing raw pointers. One change in behaviour needs care: processWet's oversampled path stops clamping to two channels. renderSample probably handles any channel index, but that still needs a look. A test should feed a known multichannel block through both the oversampled and plain paths and check that the output matches a reference built by calling renderSample in index-major, channel-minor order.